Each call that fetches a kernel handle for a stub on a device walks that stub's list of handles to find the one for the device. Looking up a handle that is already cached should be a single direct find by stub and device. Racing callers must still end up sharing one handle, and removing a stub's handles must leave no stale entries behind. This matters because the handle fetch is on the launch path.

Today `findHandle` scans the `VQfunc_st*` vector that `functions_` keeps for a stub and compares each `DeviceFunction`'s device id. I will keep a `HandleIndex` keyed on (stub, device) beside `functions_`, guarded by the same lock, so a cached look-up is one find. `functions_` still owns the handles, because the destructor and `dropHandles` delete through it. The index only points into it, so it has to shrink in step. `dropHandles` erases each (stub, `function->deviceId`) pair before deleting the function, and the destructor clears the index together with `functions_`. Any other place that adds to or removes from `functions_` probably needs the same treatment, and I still have to check for those. With the scan gone, `findHandle` can be dropped.

Finding the code object for a stub and for a variable follows the same steps, so I am putting that into one helper, `deviceInfoOf`. It reports whether the fat binary was found and leaves naming the missing symbol to each caller. The threaded test should use more than two racing threads and pin down that every thread gets the same handle each round, with exactly one entry in `functions_` per stub.